When OK in the image slot editor throws out picture names whose files are not in the project folder, it does so silently. Users end up with fewer pictures and no explanation. OK should warn them and name every dropped picture.

Today ConfirmImageSlots closes the gaps between slots, drops each name with no file in the project folder, sets ImageCount and writes the project file, and it shows no message. The test for a zero-byte name checks exactly that: messages stay empty after ConfirmSlotEditor. I split the compaction out so it returns the dropped names, each once, and have ConfirmImageSlots return them as well. The editor then shows a single Warning, and it does so before the save, when the slots are already compacted. One name gets a singular sentence. Several names are joined by commas in one sentence.

The edge cases are mostly about display. A name made of zero bytes has to come out as "?" per byte, so "A.BMP" followed by seven zeros reads as A.BMP???????. Non-ASCII names have to appear as they are. In this test I change the empty-messages check to expect the singular sentence with the question marks. ImageCount should still be 0 and the View button should still be disabled.